When the path picker proposes a folder that does not exist yet, the folder tree opens at its root with nothing expanded. This is the normal case when no IDE has run, so the user has to browse from the top to find where the proposal would go. The picker should behave like a file dialog. It should open the proposal's nearest existing parent, expanded and scrolled into view, without selecting it, so that the proposed folder stays the answer unless the user chooses otherwise.

Right now FolderTree's constructor returns early when QFileInfo(startPath) is not a directory. That means it never hooks the model's background loading and never expands anything. For an existing folder, the apply step sets it as current with ClearAndSelect, expands its parents and the folder itself, and scrolls to it. It does this again as folders arrive, until the user acts. The fix is to walk start_ up with QFileInfo::path() until it reaches a directory. The loop must stop when path() returns the same string, because a root would otherwise loop forever. In that case start_ is cleared and the constructor still returns. Falling back to the parent should not mean selecting it. Selecting the parent would make it the picked answer, which silently replaces the proposal. So I keep a select_ flag that starts true and is cleared whenever the walk moves up. The apply step skips setCurrentIndex when the flag is false, but still expands and scrolls. The rest of the following logic stays as it is.

The test should cover both cases with a data-driven row. For an existing folder, it should be expanded, current and selected. For a missing folder under an existing parent, the parent should be expanded, it should not be current, and the selection model should have no selection at all. The missing folder should sit one level below an existing directory, so the test checks exactly which ancestor gets opened.